When input comes through a pipe, a line such as a stop message is not acted on as soon as it arrives. It waits until more input follows it or the stream ends. Each chunk of input should be handled as soon as any bytes are available. A read interrupted by a signal should be retried rather than misread, and a genuine read failure should be reported instead of looking like end of input.

Today feedInput pulls input through foundation::readUpToCount(services_.input, inputChunkBytes) and feeds it to a LineDecoder, calling decoder.finish() on an empty chunk. That helper probably keeps reading until it has the full count or hits end of stream. On a pipe, a short stop message then sits in the buffer while the loop waits for bytes that may never come. Shrinking the chunk size would only hide the problem and cost a call per byte. The read semantics are what is wrong, so I'll write a small helper in the anonymous namespace around a single ::read on the descriptor. It returns whatever count comes back, up to inputChunkBytes, and an empty string only at end of input. With that in place the foundation/FileHandle include can go.

Two edge cases matter. A signal is caught while we read, so ::read can fail with EINTR. Treating that as end or error would be wrong, so I retry. Any other errno becomes a std::system_error, so a failure is never mistaken for a clean finish. I still need to check how callers of feedInput deal with that exception. The signal source is also moving its handler onto its own thread, so the handler runs serially and cancel() waits for it. Tests should write a stop line into a pipe without closing it and expect it acted on. They should also cover a line split across reads, and check that closing the pipe still leads to finish().